Every question the program puts to the user goes out as plain text. Code that receives a prompt, such as a handler that records or answers prompts, cannot tell which question it is except by matching the English wording. It also cannot pull out values like the bank or block number. That is fragile, and it blocks anything that needs to react to a specific question. Each prompt should say what kind of question it is and carry its variable parts alongside the text. The text the user sees should not change.

Today `Prompter::ask`, `askYesOrKeep` and `askTitled` all take a `std::string` and build a `Prompt` directly from that text, the icon, the buttons, the default button and a title. `askTitled` passes its own title, and the other two pass `m_title`. `askYesOrKeep` also sets `escapeAnswersNo`. So a `Prompt` carries nothing but prose. Whoever gets it through `show` or a stop-asking callback only knows the wording. Callers in the verify and write passes also glue bank and block numbers into that wording.

I want every entry point to take a message value instead of a bare string. It would hold a kind (`PromptKind`), the text, and a list of arguments, and `Prompt` would gain matching fields. I add a single private helper, `prompt(...)`, which builds the `Prompt` from the message plus icon, buttons and default, using `m_title`. That puts the field order in one place instead of three brace-initialisers. `askYesOrKeep` then sets `escapeAnswersNo` on the result. `askTitled` overwrites `title` after building, so it keeps its own title and not `m_title`. The three-argument form of `ask` still uses `firstButton(buttons)` as its default.

All callers have to change. Brace syntax like `{PromptKind::RetryRun, question, {block}}` keeps call sites short. The block-difference prompt appends "Continue?" to the message text after the message is built. Verify and write now take their prompter from the job rather than from the link, and that still needs a look across the project. Tests should check three things: the user-visible behaviour of the Qt prompter stays the same, escape still answers No for yes-or-keep, and stop-asking still declines the open box.